The config-apply code keeps its own private routine for turning a byte span into hex text, used to show the network link key and the default key in the config window. The project already has a shared hex formatter, so there are two implementations that could drift. I want one hex formatting path used everywhere, with the link-key field still showing the same text as today.

Right now `HexText` loops over the bytes and appends `UpperHexText(b, 2)` for each one. That gives two uppercase digits per byte with no separators. `ApplyIdentity` uses it on `RecordBytes(record, R::NetworkKey, 16)` and on `DefaultBytes(R::NetworkKey, 16)`. It then compares the two strings, together with `NetworkKeyLength == 16`, to decide `chkLinkKey` and what `edtLinkKey` shows. The shared formatter lives with the hex patcher code, so I include `config/HexPatcher.h` and call it for both strings. I drop the local copy rather than keeping it as a thin wrapper, because a wrapper would still leave two names for the same thing.

The comparison is safe either way, since both sides go through the same function. What can change is the visible text. I still need to check that the shared formatter emits uppercase, zero-padded, separator-free output. If it uses lowercase or spaces, the edit field will look different, and whatever reads `edtLinkKey` back probably expects the old form. A test should pin that a 16-byte key with leading-zero bytes such as 0x0A formats as "0A…" in uppercase. It should also pin that a key equal to the default leaves `chkLinkKey` unchecked.